Loading a very long track (hundreds of thousands to a million points) is far slower than it should be. The point arrays grow in steps of about fifty points, and each step probably moves all the data already read. I want loading to stay roughly linear in track length. Everything a user or the editing code can observe must stay the same: the reported capacity, the point count, the starting capacity of 100 for each new track, and the old values that remain above the count after a shorter track is loaded. These rules should be pinned down by tests.

As I read the track store, the reader starts each file with a logical capacity of 100. The arrays for time, latitude, longitude and marks are sized to match. Points are stored 1-based. When a point index goes above capacity minus 50, the capacity becomes that index plus 100. So point 50 leaves it at 100, point 51 raises it to 151, then 202 at point 102 and 253 at point 153. The count is written only when the reader finishes. The arrays are probably resized to the exact logical capacity each time, so a long read reallocates and copies about every fifty points. At a million points that is on the order of 20,000 moves of ever larger arrays, which is quadratic work.

I don't want to change the logical growth rule. Other code reads TrackCapacity, the loader tests and probably display code rely on the count and marks, and the benchmark generator makes large GPX and NMEA inputs to time against. So the fix is to separate the logical size from the reserved storage. The vectors can keep a size equal to TrackCapacity while their underlying capacity grows geometrically, so most growth steps only extend into space already reserved. Letting TrackCapacity itself double would be simpler, but it would change a visible number and the amount of stale data kept above the count, and I'd rather not touch that.

The edge cases come from reuse. When a second, shorter track loads, the logical capacity goes back to 100 and the arrays are cut to size 100. Entries above the new count but below 100 still hold the earlier track's values. After 5,000 points and then 30, index 30 holds the new point and indices 31 to 99 keep the old times and longitudes. If the short track then grows past 100, the entries from 100 upward must come back as zero, not as stale values from before the cut. Resizing down and up again gives that for free, and it also covers TrackMark. An empty read must leave the count at 0 and the capacity at 100.

The resize helper, SetTrackCapacity, needs a clear contract. It resizes all four arrays, keeps existing contents, zero-fills new slots and shrinks when asked. It does not touch TrackCount or TrackCapacity; the caller sets those. I'll keep that split so the filler stays the one place where the growth rule lives.

The tests should pin down the exact capacity steps: 100, 151, 202, 253. They should check that the count stays 0 until the fill is finished and is 153 afterwards, and that all arrays have size 253. They should cover the leftover values after a short track, zero-filling after a cut back, the helper's contract, and the empty read. For performance I'll fill a million points and record each distinct data pointer of the time array. The last growth falls at point 999957, so the final capacity is 999957 plus 100. With geometric storage the buffer count should stay well under 40, far below the roughly 20,000 that linear reallocation would give. I'll also check that the last point is still readable.

Relying on data() pointers is a little indirect, since an allocator could in principle reuse an address. But a reused address would only lower the count, so the bound can only pass spuriously, never fail spuriously, and it still catches the quadratic behaviour I care about.